Writing an image to TIFF currently throws away its EXIF. The orientation is carried over, but the camera make, the capture date and every other EXIF field are lost, and the write reports EXIF as dropped. Reading a TIFF brings no EXIF back either. A TIFF is a natural home for EXIF, since EXIF is itself built from TIFF directories. Photos lose their provenance whenever they pass through TIFF, so this matters. The EXIF values should be stored in the TIFF and read back. The embedded thumbnail is left out. Passing a TIFF through another TIFF write should keep its EXIF unchanged.

Today `WriteTiff` takes the metadata's ICC profile, XMP, resolution and the EXIF orientation, and has nowhere to put the rest of the EXIF block. It adds exactly one entry mentioning "EXIF" to `dropped`, and the existing test pins that down. On reading, the ICC, XMP, resolution and `tiffOrientation` come back, but nothing fills `exif`. A TIFF-to-TIFF round trip therefore keeps the orientation and loses everything else the camera wrote.

The cause is that an EXIF block is an opaque byte string in our metadata, and TIFF has no tag for an opaque EXIF blob. What it has is the real structure: some tags in the first directory and an EXIF sub-directory reached by a pointer. Stuffing the raw block into a private tag is possible, but no other reader would understand it. The right shape is to decode the block into entries, write them as proper tags, and on reading collect those tags and build a block again. So I want a small entry type: tag, TIFF field type, count, and a decoded value. The value is text for ASCII, bytes for BYTE, SBYTE and UNDEFINED, and numbers for the rest, with a rational kept as its quotient. Around it I need a reader that returns the first directory's entries (minus the pointers to other directories) and the EXIF directory's entries. I also need a builder, `BuildExifBlock`, that makes a little-endian block back out of them, sorted by tag, with the EXIF pointer created only when the EXIF directory has entries. Not carrying the pointers across, and skipping the thumbnail, means the thumbnail is dropped naturally.

Only some first-directory tags belong alongside the image: description, make, model, software, date, artist, copyright. Those go in the TIFF's own first directory, and the EXIF-directory entries go into libtiff's EXIF directory, probably through its custom-directory support. That part still needs a look. On the read side I have to pull values out of libtiff in whatever shape it hands them over. For pass-count fields, the count is either 32-bit (`TIFF_VARIABLE2`) or 16-bit. There are plain single values and ASCII strings. Element sizes of 2 and 4 need signed and unsigned handling. Floats and doubles can both come back for rational fields. The size of ASCII text must be capped with `strnlen` at the count, and the count then set to include the terminating nul.

The edge cases I care about start with big-endian input: the rebuilt block is always little-endian, so the bytes differ while the values match. Rationals must turn back into numerator and denominator exactly enough that 1/250 reads as 0.004. Order must be deterministic, because sorting is what lets a second write reproduce an identical block. The orientation also matters: it lives in the TIFF's own tag, and the summary of the read-back EXIF should still report 6.

The TIFF metadata test then changes its expectations. Nothing is dropped on write, and nothing on read. The image still has three planes. The read-back EXIF has no thumbnail and reports orientation 6. The make "PhoneMaker" sits in the first directory and the date "2026:06:01 12:00:00" in the EXIF directory. A second TIFF write must give back a byte-identical `exif`.

A separate test should take the big-endian builder's block and append an exposure-time rational out of tag order. It should rebuild the block, read it again, and check several things: two first-directory entries, with the pointer made anew; the exposure sorted ahead of the date; values kept; and the result little-endian.